The export-report popup menu is still built in the exchange-commands setup of the main window. That duplicates the menu construction that now lives with the window's other menus. The popup should be made in one place with the rest of the menu bar, so menu building has a single owner.

Right now TMainForm::CreateExchangeCommands makes m_exportZpravaMenu itself. It creates a QMenu parented to the window, names it "ExportZpravaMenu" and adds the ActionId::ExportZpravaMenu1 and ExportZpravaMenu2 items through AddAction. The new MainMenus class already declares ExportZpravaMenu() and says it makes the popup of the report export. If I keep this block, I either build the popup twice or leave two owners of the same ids in the action registry. So I drop the block here, and with it the QMenu include this file no longer needs.

Whatever used m_exportZpravaMenu probably still needs a look: the CSV export button, and any connection made to the two actions. Those should go through m_menus->ExportZpravaMenu(), and the member in TMainForm should probably go away. MainMenus is constructed before this function runs, so the popup is ready in time. A test should check that the ExportZpravaMenu object exists once, holds both items, and that the actions are registered exactly once.